Internal vx:// addresses that contain white space are not reduced to their page name the way slashes are. An address like "vx://history" followed by a tab and "/x", or a page name with a leading space, should open the same page as the clean form. This covers ASCII and Unicode spaces, for both the canonical address and the internal page route. Characters that only look blank, and bytes that are not UTF-8, must stay as they are.

canonicalInternalURL keeps the first non-empty piece after "vx://", ending it at "/". That is why "vx://a?b/c" gives "vx://a?b" and "vx://INTERNAL/x" falls back to "vx://newtab". White space inside the address is probably not treated as a break today, so "vx://history\t/x" likely keeps the tab and the tail and fails to match the history page. The router's route() only copes with white space around the whole string, as in " vx://history\n". I want white space to act like "/". It should end the piece wherever it stands, and empty pieces should still be skipped. A leading space then yields "vx://History", "vx://a b" yields "vx://a", a string of only spaces and slashes yields "vx://newtab", and "internal" followed by a space still maps to newtab.

"White space" has to mean more than ASCII. The list to cover is tab, LF, VT, FF, CR, space, U+0085, U+00A0, U+1680, U+2003, U+2028, U+2029, U+202F and U+3000. This needs real UTF-8 decoding rather than a byte test. Two edge cases matter. U+200B looks empty but is not white space, so it stays. The stray bytes FF A0 must not be taken for part of NBSP (C2 A0) and must pass through unchanged. The route test should also confirm that "vx://history\t/x" reaches the history page.